The room editor on the main content lacks two things. First, when both association modes are on in the scenes bar (dependency mode and switch change mode), clicking a switch does nothing special. The user should get a panel for choosing the switch's type and, where it applies, its scene. Saving the panel should send that choice to the controller. Second, the level entry in the add toolbox should add a new floor or room page at the press point, and it should get its own screen. Every edit should still reach the link as a fresh copy of the room.

Right now `ExtRoomFormV1` handles the toolbox's add and delete actions. `addElementAt` looks up the armed `m_addCode` among the control entries and drops out if none matches. `closeDialogs` just forwards to `RoomFormV1`. A click on a switch always falls through to the base `SwitchClick`, which operates the switch. So the operator has no route to the switch type. The level entry has no control entry behind it, so choosing it and pressing the plan does nothing.

For switches I'll override `SwitchClick`. It checks four things: no edit action is armed, the scenes bar exists, and both `isDependencyMode()` and `isSwitchChangeMode()` are on. It also checks that `controlOf(sender())` really is a `SwitchControlV1`. If all of that holds, it resets the idle timer and opens the panel. Otherwise it calls the base, so normal operation stays as it is.

The panel is a `SwitchTypeDialog`. It's created lazily the first time, as a child of the form, with a z value of 10 so it sits on top. It's sized to the whole form and filled from four things: the switch's widget, the room's scene names, the current `switchMode()`, and `sceneNumber()`. I'll store the switch by its runtime id, not as a pointer, because a poll may replace the record while the panel is open. On Save I'll look the switch up again with `controlById`. If it's still there, I call `invokeLink("ChangeSwitchType", swcNumber, typeIndex, sceneCode)`. I won't write the type into the local record, since the next poll brings back the controller's truth. Cancel and Save both hide the panel and clear the id. `closeDialogs` has to do the same, so the panel doesn't stay up over a room that changes or closes.

For the level entry I'll check `m_addCode` against the level code after the control-entry lookup but before its drop-out, because there is no entry for it. In that case `addElementAt` hands off to a new `addSubPageAt`. That function maps the press onto the plan and asks `RoomsV1::createSubPage` for the page. The call passes the plan size and the translated scene word as the base name. After that it adds the room icon, emits `updateRooms` so the main content builds the new page's screen, and calls `sendRoom`. I'll also make sure the ordinary control add calls `sendRoom` after marking the page modified, so that path reaches the link as a new copy too.

One thing needs care. Room commands and the lamps' room byte address a page by its number. A page created after loading currently keeps number 0, so every new room would share that number. `RoomsV1::registerPage` should give a page that has number 0 the highest existing number plus one. The rooms test also has to change: it now expects 0 for a created page, but should expect highest+1, with a second page one above the first.

Tests against a recording link should cover several things. With both modes on, clicking the switch opens the panel, and Save sends `ChangeSwitchType` with the switch number, the type and the scene code. Cancel sends nothing. With either mode off, the click still reaches `SwitchLightClick`. The level entry should add pages with distinct, increasing numbers. Adding a control should end in `setRoom` carrying the extra control.